A few spots in this source file don't match the project's formatting style. In `RecordBatchBuilder::reset`, the numeric cases of the column-type switch cram the clear, the reserve and the break onto one line. In `MeterKeyTable::add`, a `std::copy_n` call runs past the column limit. In `MeterKeyTable::find_exact`, the `std::lower_bound` call and its lambda are wrapped in a way that is hard to read. Please bring these in line with the standard formatter so automated format checks pass and future diffs stay small. Behaviour must not change.

This is a whitespace-only change. In `reset`, each numeric case of the `kRecordColumns[i].type` switch (Int64, Int32, Int16, Float64) puts the case label, the `clear()`, the `reserve(rows)` and the `break` on one line. The Text case just below already puts each statement on its own line. So the switch is inconsistent, and a formatter configured to forbid short case labels on one line would flag it. In `MeterKeyTable::add`, the second `std::copy_n` for the manufacturer field is longer than the line limit the rest of the file appears to follow. In `find_exact`, the `lower_bound` call is aligned after the open parenthesis, which pushes the lambda far to the right across four lines.

My fix is to reformat these spots the way the formatter would. Each case statement moves to its own line. The `copy_n` wraps after the length argument, and the continuation is aligned under the first argument. The `lower_bound` call breaks after the open parenthesis, and its arguments plus the one-line lambda sit on indented continuation lines. I could instead restructure the code, for example with a helper that clears and reserves a column's vector, or a named comparator for the lookup. That would touch semantics and go beyond a format-only fix, so I keep the tokens identical.

The main thing to get right is that nothing moves except whitespace. Every case in the switch must keep its `break`, so no fallthrough appears. The lambda still compares `std::tie(e.meter_id, e.manufacturer) < wanted`. The `min` bound on the copy still uses `entry.manufacturer.size()`. I should also check whether a format configuration or CI check exists elsewhere in the project and whether it needs updating. I haven't confirmed that yet.

No new test logic is needed, because behaviour is unchanged. The existing tests for batch reset and key table add/lookup should pass as they are: a duplicate meter id and manufacturer is still rejected, and an exact lookup with an 8-character id still finds the entry. Running the formatter in check mode over the file should report no differences.